Appending an entity to a block table record only rejects it when its layer belongs to another drawing. A text, mtext, dimension or block reference can still carry a text style, dimension style or block id from a different database. Those ids mean nothing here and dangle once the other drawing closes. Such entities should be refused with eWrongDatabase, just as a foreign layer is.

Today appendAcDbEntity checks that the record is database-resident and open for write. It then compares only layerId() against the target database and returns eWrongDatabase on a mismatch. After that it fills in defaults: a null layer gets clayer, and a null text style on AcDbText or AcDbMText gets the database's textstyle. A non-null style id pointing into another drawing passes straight through. So does a dimension's dimensionStyle() or dimtxsty(), or a block reference's blockTableRecord(). Any of these stays stored and later resolves against the wrong database, or against nothing once that drawing is closed.

I'll pull the "non-null and from a different database" test into a small local lambda so the layer check and the new checks read the same. Then I'll add type-specific checks using the cast helpers the default-filling code already uses. They must run before any defaults are written, so a rejected entity is left untouched. Null ids stay allowed, because the existing code treats null as "use the database default". A test should append entities whose style or block ids come from a second database and expect eWrongDatabase. It should also confirm that null ids still get defaults and that same-database ids are accepted. Other per-entity references, such as linetype, probably deserve a look too.